Validation messages go through a process-wide prompter that tests and the desktop have to install and then remember to reset. Callers should pass the prompter they want used, so that where a warning goes is explicit and tests need no global setup or teardown.

Today ShowValidationMessage returns true for a passing result. For a failing one it looks up the global Prompter() and calls Warn with the translated title, message and icon. The test has to call SetPrompter(&prompter) before and SetPrompter(nullptr) after. If it forgets, or an assertion throws in between, the global is left pointing at a dead object. main does the same dance with CQtPrompter. I want to drop the global altogether. A stderr-only default survives as a concrete class, CStderrPrompter, for when there is no desktop.

The fix is to take an IPrompter& as the first parameter and call Warn on it, leaving the ok and title logic alone. A reference rather than a pointer means there is no null case. Every other caller of ShowValidationMessage and Prompter() still needs a look so it can pass the prompter it already holds. In main, CSqlManagement now takes the prompter directly. The test should still pin down that only the two failing results are recorded and that the first text is kMsgIpInvalid, now with no setup or reset.